A column width saved in the settings that is a huge number, such as "1e300", is turned into a whole number with no range check when the sample grid restores its widths, which is undefined behaviour. Stored widths should be read exactly like the program's other stored numbers, and any value too large for a 64-bit whole number should simply be ignored.

Today `restoreWidths` uses a private `StoredWidth` helper in the anonymous namespace. It trims the text, tries the current locale and then the C locale, rejects non-finite values, rounds half to even, and casts the result to `qint64`. That is the same sequence `CardNumbers::ReadSettingNumber` already follows, but `StoredWidth` returns -1 instead of an empty optional. Neither version checks the rounded double against the 64-bit range before casting, so a finite but enormous value reaches `static_cast<qint64>` undefined.

I will delete the private copy and call `ReadSettingNumber(...).value_or(-1)`, so there is one reader to fix. The existing check, accepting a width only when `v > 0 && v <= 32767`, stays as it is. `ReadSettingNumber` itself needs a guard after rounding: keep the value only if it is at least -9223372036854775808.0 and strictly below 9223372036854775808.0, and return nothing otherwise. Because the upper bound is exclusive, 2^63 is rejected while the minimum value is kept.

A test under an Italian locale should cover "1200", " 850,5 " rounding to 850, "3,5" rounding to 4, and "-3". It should check that empty, "abc", "nan", "inf", "1e300", "-1e19" and "9.3e18" give nothing, and that "-9223372036854775808" reads back as the `qint64` minimum.